The plug-in now sets the machine's clock in UTC through SetSystemTime rather than SetLocalTime, but our test host only intercepts SetLocalTime. A run of the plug-in or its settings editor under the host would therefore reach the real clock of the machine, and the host's log would never record the change. The host should catch a change of the clock made either way, keep it on the host's own clock, refuse it in the same way when asked to, and log each change clearly enough to show both the local time and the UTC it leaves.

Today the host replaces a handful of kernel32 imports from the ClockHooks table. The readers (GetSystemTime, GetSystemTimeAsFileTime) serve the host's Now, and HookSetLocalTime stands in for a change. It zeroes wDayOfWeek, turns the given time into milliseconds, and refuses with ERROR_INVALID_PARAMETER when that comes out as 0, or with the configured Refusal otherwise. If it accepts, it converts local time to UTC using the offset in force at the present moment, as Windows does, and stores the result in Now. Its log line has two forms: a plain "set to" line, and a longer one that reports what the clock shows when the daylight-saving offset has moved it.

The need is that the clock is now set in UTC. The other tests already patch SetSystemTime in the editor, and their fake clocks take a UTC SYSTEMTIME. SetSystemTime is not in ClockHooks, so under this host it would pass straight through to Windows. That would move the machine's clock, or fail for lack of the privilege, and either way it escapes Now and the log. I add a HookSetSystemTime and list it in ClockHooks. Because that table is probably also applied to the editor when the plug-in loads it, the editor gets the hook too.

I keep the SetLocalTime hook rather than dropping it. A build that still sets local time must never touch the real clock, and dropping the hook would let exactly that happen unnoticed. Both hooks now share one path. I give that path the name of the call, the SYSTEMTIME the caller passed, and the UTC in milliseconds, with 0 meaning a time the system would reject. It does the refusal check, sets Last Error, stores Now and writes the log line. SetSystemTime needs no conversion, only the wDayOfWeek reset before MillisecondsOf. SetLocalTime keeps the present-offset conversion but passes 0 through unchanged when the given time is invalid, so an invalid date is refused instead of being shifted by the offset into a bogus nonzero value.

For the log, I stop special-casing daylight saving. Every accepted change logs the local time it now shows, from LocalOf(utc), then the UTC it set, then which call made it. A refusal logs the call, the time given, and the error. That makes an hour's discrepancy visible in any line without a second format, and it says which path the plug-in used. A small formatter that prints a SYSTEMTIME down to milliseconds replaces the repeated long format strings.

For edge cases, an out-of-range SYSTEMTIME still yields ERROR_INVALID_PARAMETER from either call, and a configured Refusal still wins over a valid time. Elapsed is untouched by a change, as before. The Refusal comment should speak of any change of the clock, not SetLocalTime alone.

Tests or scripts that match the old "clock: set to" or "SetLocalTime refused" text will need a look, because the wording changes. A test should pin down several things. SetSystemTime with a given UTC moves Now to exactly that UTC, and its log shows the matching local time and the caller name. SetLocalTime still converts with the present offset. A refusal returns FALSE with the configured error and leaves Now alone. An invalid date is refused through both calls with ERROR_INVALID_PARAMETER.